The corrupt-file tests cover two overlapping format lists in two separate tests. One checks that every format loads a real file and refuses damaged ones. The other checks that reading only the header agrees with the full load. PNG appears only in the second, so nothing checks that a damaged PNG leaves the image null. Each sample is built twice, and the damage cases are written twice in slightly different forms.

I want one test that covers every format, PNG included. It should run the header checks for the formats that `info` reads header-first, so the suite is shorter and the coverage is the same for every format.

There are two tests now. EveryFormatLoadsRealFilesAndRefusesDamagedOnesCleanly runs over tif, gif, sgi, tga, pcd, ppm, jpg, psd, pcx, bmp, cut, wmf, emf, pic and rla. For each format it builds a sample and checks the loaded size. It then writes three damaged copies: empty, truncated, and garbage. Garbage overwrites the signature at offset 0, at 2048 for Photo-CD, or the whole 740-byte header for RLA. For each damaged copy the test expects a non-empty error and a null image. HeaderReadingAgreesWithTheFullLoad runs over tif, gif, tga, jpg, pcx, bmp and png. It builds the sample a second time, compares ReadPictureHeader's size and depth with the full load, and then runs empty, "header cut" (the first 12 bytes), "signature" and truncated. For these it compares the header read, the load's refusal and the `info` command.

Every header format except PNG is also in the first list, so six of them are built and damaged twice. For those formats the "signature" case is exactly the first test's garbage case, because neither offset exception applies to them. PNG, on the other hand, never goes through the null-image check, since the header test only asserts the refusal. That gap is the real problem. The duplication makes it easy to miss.

I'll fold the header test into the first one and add png to its list. A list of the header-first formats decides whether the extra checks run. After the sample loads, and I now capture the depth there, the header formats also call ReadPictureHeader and compare its size and depth with the load. The damage cases become a vector so I can push "header cut" only for header formats. The signature case disappears, because garbage already covers it with the same bytes for those formats. Inside the loop, every format asserts a refusal and then a null image. Non-header formats stop there with a continue. Header formats go on to the header read and the `info` comparison, as they do today. Using ASSERT_NE rather than EXPECT_NE for the refusal is fine for all formats, because the later checks make no sense without a refusal.

I considered keeping two tests and just adding png to the first list. That would fix the coverage but keep the double construction and two case tables that can drift apart. A single loop with a flag states the contract once. The header-only expectations move into a comment above the test: agree with the full load, refuse with the same message, and allow a file cut short past its header to pass at its true size.

There are edge cases to keep. For header formats, "truncated" may still read successfully, so EXPECT_FALSE(read) must stay guarded by the name check. When the read succeeds, the size must still equal the sample's and `info` must exit 0. A 12-byte cut has to fail the header read for all seven formats. PNG's Truncated helper and MakeSample must handle png, which they probably do already since the header test used them. That needs a quick look. The damaged path no longer needs QStringLiteral, and `info` can take plain literals.

The merged test should pin down that every format, PNG now included, refuses empty, truncated and garbage input with an error and a null image. For the seven header-first formats it should also pin down that the header's size and depth match the full load. Each of them should refuse a 12-byte header, and `info` should report the full load's refusal whenever the header read fails.